The main window's menu code writes straight into the start-up dialog's hidden "allow close" field, and the main window lives in the global namespace. The dialog's controls should be its own business, with the main window belonging to the project's namespace.

Today mmiStartupClick returns early if FStartupWindow is null. Otherwise it sets FStartupWindow->edtAllowClose to "1" and then calls exec. That works only because TfrmStartup exposes imgStartup and edtAllowClose as public members. The main window therefore relies on a private convention: the string "1" means a click on the picture closes the dialog, and imgStartupClick checks for it. I could keep the field public, or add a getter for the line edit. Either way the magic string would stay in the caller. Instead I'll give the dialog a method named for what it does, make the controls private, and keep the "1" convention inside TfrmStartup.

The start-up path never sets the field, so a click there still won't close the splash. The Help-menu path behaves as before. I'm also putting this file's definitions inside namespace numlet. That means the header declaration of TfrmMain must move into the namespace too, and outside users need to qualify the name, for example a screenshot tool that builds a TfrmMain. Tests that poked at public controls need accessors instead, and I should check that their namespace qualifiers match. A test should pin down two cases: after the menu command, clicking the picture closes the dialog; at start-up it does not.